The fault tests and the protocol tests each carry their own copy of a server fixture: starting a real server on a program directory, collecting its activity and errors, connecting a client and taking its greeting, sending a command that must answer "OK", and sending a chunk and waiting until it is logged. The copies have already drifted in naming and in how a sent chunk counts as handled. I want one shared fixture that both suites use. It must still accept a program directory that cannot be written, since the fault tests depend on that.

Right now the fault test file defines its own Fixture. Its constructor takes a program directory and an optional callback that adjusts the settings. It writes the defaults with Param07 set to "0" and ignores any save failure, because several fault tests point it at directories that cannot be written. It connects activityAdded and errorReported into entries and errors, then starts the server. Around that sit connect, a send that waits until the chunk shows up in entries, a command that expects "OK\r\n", and servesAnUpload, which is specific to these tests. The protocol tests have a Fixture of their own, derived from ServerFixture, with the same connect, a static answersOk that does what command does, and a send that additionally waits until the server state is not Closed.

The conversation steps belong in ServerFixture itself, and the fault tests' Fixture should derive from it. The hard part is the constructor. ServerFixture currently always uses its QTemporaryDir, takes a port string, and calls qFatal if the settings cannot be written. That fails the fault tests on the very directories they exist to exercise. So I will make it take an optional program directory, empty meaning the temporary one, plus the same adjust callback, set Param07 to "0" before adjusting, and ignore a failed save the way the fault fixture does. A port then moves into the callback, so listenFailures in the protocol tests passes its setting that way. path() has to build from the chosen program directory rather than from dir, or receivedPath and importPath would point into the wrong place. The programDir member is initialised from dir.path(), so dir must be declared ahead of it. I need to check that when I place the members.

I could have kept a thin constructor in the fault Fixture and moved only the helper methods. But once reworked, the two constructors will match except for where the directory comes from, so inheriting the constructor is simpler, and the fault Fixture then only adds servesAnUpload. The protocol tests' Fixture becomes an alias for ServerFixture.

I will drop the name command in favour of answersOk, since that is the name the protocol tests already use and it says what is checked. Every call site in the fault tests changes to match: exportFaults, importFaults, storageFillsUp, connectionFailsWhileSending, and servesAnUpload itself. Since answersOk is static it does not touch entries, so calling it through the instance behaves as before.

The behavioural edge is send. The shared version also waits until the server state is not Closed, which the fault version did not. For the fault tests this means a send can now time out if the server is closed when the chunk is logged. Probably none of them expect that, since they go on talking to the same server afterwards. I still need to look at the fault paths that report errors mid-upload, such as storage filling up or an import failing, to confirm the server stays open there. Another thing to check is that ServerFixture's includes now pull in ProtocolClient and <functional>, and that waitUntil is visible wherever the header is included.

For testing, nothing new is needed. The existing suites should pass unchanged. The fault tests with unwritable or missing program directories confirm the silent fallback to defaults. listenFailures confirms that an adjusted port still yields the expected listen and failure entries. Tests that read files via path() confirm the directory is honoured whether it is given or temporary.